The "Add File(s)" open dialog lists its only file type as "All Files (*.*) (*)", which looks odd. It should read just "All Files (*.*)", as users expect, while still listing files whose names have no dot, such as README.

Today QtDesktop::openFiles passes the filter "All Files (*.*) (*)" to QFileDialog::getOpenFileNames. Qt takes a filter's patterns from its last parentheses, so the dialog matches "*" and shows dotless names. But it also shows the whole string in the file-type box, doubled parentheses and all. Going back to plain "*.*" would hide README. Using "All Files (*)" would match correctly, but it drops the familiar "(*.*)" label. The better fix keeps the string and adds QFileDialog::HideNameFilterDetails, which strips the trailing parentheses from the displayed text only. Because the options come after the selected-filter argument, I pass nullptr there. I will also update the comment to explain the trick.

A test should open the dialog on a temporary folder holding README and a.txt, then close it from a timer. It should check that the file-type combo reads exactly "All Files (*.*)" and that both files are listed. It also needs to confirm that openFiles returns nothing when the dialog is rejected. This relies on finding the widget dialog's fileTypeCombo and its QFileSystemModel, so the test probably needs Qt's own dialog rather than a native one. That still needs a look on each platform.